Repainting the meter strip is costly when the window's invalid area is a scatter of small regions. It is the bar and hold-marker shapes and the lane trace that cost too much, because the renderer does work over the whole spread of the repaint area and not just where each shape sits. Small scattered repaints should cost roughly what they touch, so the meters stay smooth at high refresh rates.

In `MeterStrip::paint`, each bar zone and lane trace is skipped unless `g.clipRegionIntersects` says the repaint reaches it. Once inside, though, `fillRoundedRectangle`, the hold marker and the filled trace outline are drawn against the full clip. The software renderer sizes its edge tables to the clip's bounds. With a window's scattered regions, that box can span most of the strip, so one small bar pays for a large edge table. The fix is to narrow the clip to the shape's own zone before filling. I use a `ScopedSaveState` and `reduceClipRegion(barZone)` for the bar, and the same with `laneTrace.area` for the trace. `barZone` is pulled out as a named rectangle so the intersection test and the reduction use the same integer container.

Reducing the clip keeps correctness: drawing stays inside both the repaint region and a zone that already bounds the shape. The bar zone is padded by 2 pixels, which should cover the hold marker, but I should check that. The save state has to close before the next lane. The cached-image draw elsewhere has the same cost and is handled by filling the picture's bounds with the picture as its fill instead of drawing the image, unless the clip covers the whole picture. A test should confirm that a partial repaint gives the same pixels as a full one.